The program's current language is kept as a bare unsigned char, with the meaning of 0 to 3 spelled out only in a comment. Any small integer can be stored, passed to the Qt translation or returned from the command-line parser, and nothing says which language it means. The language should be a named, typed value throughout this interface so mix-ups are caught and the code reads clearly. Existing behaviour, including the fallback to English, must stay as it is.

Today the header declares CurrentLanguage, ApplyQtTranslation's parameter and LanguageFromArgument's parameter and result all as unsigned char. The implementation keeps private constants Czech = 0, English = 1, German = 2 and LanguageCount = 4, and compares against them. Tests assign raw numbers such as 1 or 7. I want these three places in the header to take a Language type instead, and the implementation's local constants to alias its enumerators. The header comment should speak of English rather than "1", and of a language "beyond the four" rather than "above 3". The fallback has to keep working, so I still need a way to hold an out-of-range value such as 7 and to test it. I'll go through LanguageNumber and LanguageOfNumber conversions rather than drop the check.

Anything that indexes arrays, such as QtTranslationFiles, or compares against LanguageCount goes through LanguageNumber. InstalledQtTranslation keeps an int with -1 meaning nothing is installed yet, because no enumerator stands for that. Every caller needs updating, including tests that assign numbers, and SelectLanguage's French path. Tests should pin down that LanguageOfNumber(7) ends up as English (number 1), that menu check marks still follow every language, and that the argument parser still maps the exact words.